Compressed RVZ files carry a lot of dead space at their start. The writer reserves room for the group table as if it might not compress at all, and in practice it compresses to a small fraction of that, so every compressed file wastes most of that reserved room as padding. The reserved room should be much closer to the table's usual compressed size. A disc whose group table compresses unusually badly must still produce a valid file that readers accept, and its recorded file size must match the real one.

Today HeadRoom reserves room at the file's start for the head, the disc struct, the raw-data table and the group table. When the level is above zero it sizes both tables with ZSTD_compressBound, which is the worst case and is slightly more than the uncompressed size. The raw-data table is tiny, so that bound costs nothing. The group table is groupCount times kGroupEntryBytes, and compressed it is usually far smaller. Its entries are offsets that grow and flags that repeat, so most of that reserved room is never used. HeadAndTables builds the tables once the groups are written, and it assumes they fit.

I can't know the compressed group table's size until every group has been encoded. Trying to predict it exactly is out. Writing the groups first and moving them afterwards would cost a second pass over the whole file. So I'll reserve a guess instead: a quarter of the entries' size, plus 64 bytes so a small disc's table still fits. A table that doesn't fit that room goes after the last group, at w->position, and the disc struct's kDiscGroupsAt points there. The format already records where the group table starts, so a reader that honours that offset needs no special case. I still need to check that the reader accepts a group table lying past the groups. It may have bounds checks that assume the tables sit before the first group.

To make this work, the builder has to return two pieces: the head, which goes at offset 0, and an optional tail, which goes at the end. It also has to return the chosen groupsAt and the final fileBytes. I'll put those in a small result struct. The code that fills the disc struct and the head hashes moves into its own function, which reads groupsAt and fileBytes from the result. The fit test is afterRaw plus the stored table's size against w->headRoom. When the table fits, fileBytes stays at w->position. When it doesn't, fileBytes is w->position plus the table's size. In Finish, the tail has to be written before seeking back to 0, while the file pointer still sits at the end. Then the head is written, and the final seek goes to tables.fileBytes instead of the old fixed position. An empty tail writes zero bytes, which should be harmless, though WriteBytes is worth checking with a size of zero.

Edge cases. At level 0 the group table is stored raw and the room is exactly its size, so it always fits. The room of a quarter plus 64 is only a default, and correctness can't depend on it. The tail lands at w->position, which is wherever the last group ended. It is probably worth checking whether that is a multiple of 4 and whether the reader cares. The head's SHA-1 covers the disc struct and fileBytes, so both have to be filled in after the placement is decided, and the new function order guarantees that. Memory failures inside the builder are still caught as bad_alloc.

HeadRoom's caller sets w->headRoom, which the fit test now reads. Anything that derived the first group's offset from HeadRoom picks up the smaller value on its own.

For tests I want both paths. An ordinary test disc should keep its group table in the head, give a smaller file than before, and read back byte for byte. For the other path I need a disc whose group sizes vary so much that the table barely compresses, such as blocks of random data of random length followed by zeros. That disc should put the table past the groups, and the header's file size should equal the real file length. It should also read back byte for byte. Both files should be checked at a non-zero level, and the tail case should be checked across several disc sizes, including a small one where the 64-byte margin matters.